Our headless X test helper finds a plugin's interface by searching below the root for a window of a given size. It returns the first visible match in depth-first order. Some hosts wrap an embedded interface in frame windows of the same size, so the search can return an outer frame instead of the interface itself. Lookups should return the innermost matching window. Tests also need to reach the root window, save what a window shows as a PNG for inspection, and ask a child program to end gracefully with SIGTERM and collect its exit code.

Right now findWindowOfSize keeps a stack of windows starting from DefaultRootWindow. It pops one and checks XGetWindowAttributes for a viewable window whose width and height match, and it returns that window straight away. Otherwise it pushes the children from XQueryTree. A host that nests its embedded interface inside frames of the same size makes the outermost frame the first match, so the window the test reads or compares is a wrapper rather than the interface. Stopping early is what causes this.

I'll keep the depth-first traversal but record each window's depth next to it in a small Visit struct. Instead of returning on the first hit, I'll keep searching the whole tree and remember the match with the greatest depth. Only a strictly deeper match replaces the current one, so when two matches share a depth the one found first is kept. An alternative would be to restart the search below the first match, but that only looks inside one subtree and is clumsier. One full walk that tracks depth is simpler. If nothing matches, the result stays 0, as it does today. The walk still frees each children array with XFree. The header comment needs to change from "first window" to "deepest shown window" to match.

The other needs are small. rootWindow exposes DefaultRootWindow(connection) so tests can start from it. writePng reuses readWindow and the existing platform::headless::writePng. It returns false when the pixel buffer is empty or the write fails, so a caller can tell a saved picture from a missing one. ChildProcess::terminate sends SIGTERM when child > 0 and then defers to wait, which gives back the exit code or -1 on timeout. All three new methods need declarations in the header.

A test should build a parent window and a child of the same size, both mapped, and check that the child is returned. It should also check that a size with no match still yields 0. For terminate, a test should start a long-running child and confirm the call returns within the timeout rather than -1. For writePng, it should write a created window to a file and check that it reports success.